The update-check test that covers live work starting after the retry's first look waits with a hand-rolled loop that pumps events and sleeps. It also checks the pending update and the armed retry with two separate assertions. This repeats what the shared test helpers already do. The test should say what it waits for and what it expects more plainly, and keep the same meaning.

Right now the test arms the live-work retry. It then loops up to 2000 times while the asked counter is still zero, calling QCoreApplication::processEvents and sleeping 1 ms on each pass, so that the retry has begun on the update queue. After that it syncs the queue, expects asked to be 2, and checks hasPendingUpdate and isLiveWorkRetryArmed as two separate expectations. The polling loop copies what test::spinUntil is for. I'll call spinUntil with the predicate that asked is above zero and the same 2000 bound. I haven't confirmed whether spinUntil's bound means iterations or milliseconds, and whether it sleeps between polls. That needs a look before I rely on it matching the old loop.

I'll fold the two state checks into one expectation on their conjunction. This matches the tidying in the neighbouring tests, which now assert several switches or row properties together. A failure message will no longer say which of the two conditions broke, and I accept that loss for this test. The last step that clears the pending update, so the next retry stops, stays as it is. Otherwise the test still has to pin down the same things: the retry calls mustNotInstallNow exactly twice, and afterwards an update is still pending and the retry is still armed.